The general results forms (search result, result entry, physical examination) catch failures in their event handlers with a small helper of their own. It duplicates the failure handling the shared UI platform already provides, so these screens can drift from how the rest of the application reports errors. The result entry save also builds its own "ERROR : " message box by hand. I want these forms to use the application's common failure handling, with the module's private copy gone. Failures should still be shown to the user and the action dropped, and the save confirmation should appear only when the save succeeds.

Right now `frmSearchResult` pulls in `GeneralResultsUi::guarded`, which takes a `std::function`, runs it, and on a `std::exception` calls `Failures::Show`. Every signal connection wraps it in an outer lambda, `[this] { guarded([this] { ... }); }`. The key filter on the four search boxes and the `eventFilter` branches for `grdCompany` letter keys and the `lblBack` mouse release call it directly. The sibling forms do the same. The result: a helper in the module header that does what the platform's failure support in `platform/ui/Failure.h` is meant to do, plus a lot of noisy double lambdas.

My plan is to drop the module helper and include `platform/ui/Failure.h` in each form. Handlers then go through the shared pair. `guarded(...)` produces a callable I can hand straight to `connect`, which removes the outer lambda. `runGuarded(...)` runs a callable on the spot and reports whether it succeeded. The two fit different places. Signal connections want something to store, so they take `guarded`. The key filter lambda has to return 0 after Enter triggers a search, and `eventFilter` has to return true after handling a key or click. Both of those need to run the handler inline and carry on, so they take `runGuarded`. I'd rather keep the two forms than have one shape that fits both places badly.

A few edge cases need care. `QLabel::linkActivated` emits a `QString`, while the handler takes nothing. The wrapped callable needs to be connectable to a signal that has arguments, either because it ignores them or because Qt drops surplus arguments for functors. I still need to check that against the actual `guarded` signature before I rely on it. In `eventFilter`, the `grdCompany` branch captures `key` by reference. That is fine with `runGuarded` because it runs synchronously, but the same capture would be wrong inside a stored `guarded` callable. I also have to keep the existing return values exactly, 0 from the key filter and true from the event filter, so that key handling doesn't change.

Once nothing calls `GeneralResultsUi::guarded`, it can go, along with its declaration, the `<functional>` include and the `core/Failures.h` include in the module source. `frmPhysicalExamination` and `frmResultEntry` need the same connection rewrite, or they will stop compiling. In `frmResultEntry::cmdSave_Click`, the hand-written try/catch that shows "ERROR : " plus the failure text becomes a `runGuarded` call with the error-message style. `Label5` then becomes visible based on the returned success flag. That keeps the old behaviour, where the label is hidden first and shown only after a successful save, without a manual early return. I should check that `errorMessageStyle()` gives the same critical icon, OK button and title as the old box.

Tests should pin down a few things. A handler that throws, such as a failing search or save, shows its message and doesn't propagate out of the slot. `Label5` stays hidden when the save procedure fails and shows when it succeeds. Pressing Enter in a search box still triggers a search. Typing a letter in the company grid is still consumed by the filter.